The head-to-head benchmark builds its whole fixture by itself: a database of six seasons across sixty leagues with the coupon's matches left unplayed, a private program folder and settings location, the coupon periods, and the small SQLite helpers and match look-up used by the direct runs. Another coupon benchmark needs exactly the same leagues and helpers, and copying them would let the two drift apart without anyone noticing. I want one shared definition of that fixture that both benchmarks use, with this benchmark still filling and comparing the same cells as it does today.

Right now this file owns everything its runs depend on. Store fills the database inside one transaction: one country, sixty categories coded L01 to L60, six seasons from 2000, and a double round of each league, with 20 teams in even-numbered leagues and 18 in odd ones, paired by rotating a circle. The first pairing of matchday 30 in the last season is the coupon match. Its goals are null and its OPAPAr holds the league number, while every other match gets k + 1. Bench makes the data module once, in a static QTemporaryDir, and points XDG_CONFIG_HOME inside that folder so the thresholds never come from the user's settings. Periods holds the last two seasons. The direct side has Check, which exits on any SQLite error, a Statement wrapper whose Row returns the first row's integers with null as nullopt, and kMatchSql, which finds a coupon match by code, periods, date and OPAPAr.

None of this is specific to head-to-head. A second benchmark over the same coupon needs the same database and the same way of finding its matches. Probably that is the over/under one, since the over/under first-page column set is leaving the couponstats sources at the same time. If each benchmark kept its own copy of Store, a change to the schedule or the coupon rule in one copy would quietly make the two measure different data.

So I'm moving the fixture into a shared header under its own namespace, coupon_leagues. This file then includes that header and adds a using directive, so Bench, Periods, CouponDate, Statement, Check, kMatchSql and the constants keep their current names here. I prefer that to a small library target for now. It is only benchmark support, and a header needs no extra build wiring beyond what the benchmarks already link, such as Qt, SQLite and the data module. The includes this file no longer uses directly can go: the data module, the SQLite statement wrapper, the program folder, the score generator, QTemporaryDir, sqlite3 and the standard headers that only the fixture needed. What stays here is what belongs to this comparison: FreshRows, the Filled map, BM_Engine, kPointsSql and the other head-to-head statements.

Moving state into a header has a catch. Bench holds a function-local static folder and data module, and Periods a static list. If the header ends up in more than one translation unit of the same executable, those functions must be inline so there is one database and not one per file. Otherwise I'd be building it twice, or pairing an engine run against one folder with statements against another. The anonymous namespace around these helpers has to give way to a named namespace for the same reason. The environment variable also has to be set before the data module reads any settings, so the order inside Bench stays as it is.

The removal of OverUnderFirstPageColumns from the couponstats file means I must check every caller of it and point it to wherever that column set now lives. PointsFirstPageColumns stays where it is.

For checking, the benchmark is its own test. Any cell where the engine and the statements disagree still ends the program. So the head-to-head runs must produce the same filled rows as before the move, and the other benchmark, built on the same header, must agree with its own statements. I'll also make sure the coupon match still comes back from kMatchSql for every league, which confirms that the shared Store kept the coupon rule unchanged.